Trace files are refused as soon as they hold more than 32767 records, or an Order or Depth outside -32768 to 32767. Our tracer now writes far longer traces with larger numbers, and those files cannot be opened at all. The reader should accept any Order and Depth that fits in 32 bits, and traces of up to ten million records and about 2 GB. Out-of-range numbers, including absurdly long digit strings, should still be refused, with a message that names the line, the field and the text as written.

Today a PadRecord stores Order and Depth as std::int16_t. The parser rejects anything outside -32768 to 32767 with "field N (…) X is outside -32768 to 32767". kMaxRecords is 32767, which its comment justifies as one record per positive Order. The reader also keeps its own size limits: 16 MB for reading a file in one piece, 1 MB per line, and 128 MB before the records end. Every limit but the 1 MB per line follows from the 16-bit choice, so the whole file size ceiling goes with it.

I am widening Order and Depth to std::int32_t and setting kMaxRecords to 10'000'000. kMaxTraceBytes becomes 2 GB, which leaves room for that many records of roughly 200 characters each. kMaxTraceBytes and kMaxLineBytes move next to kMaxRecords in the record header so callers and tests can see them. The range message then reads "outside -2147483648 to 2147483647". The number parsing has to detect overflow on the digit text itself. A value like 123456789012345678901234567890 must be reported verbatim and must never wrap. The blanks around a field and a leading plus sign, as in " +40000 ", must still be accepted, and a padded out-of-range value must be echoed without its blanks.

The hard part is testing the limits. The big-file test builds files of more than 16 MB with 600-character data fields. At ten million records that becomes gigabytes, which a unit test cannot build. Making the constants mutable globals would leak between tests. Instead I'm passing an options struct with maxRecords, maxTraceBytes and wholeFileBytes into ReadPadFile and ParsePadText. It defaults to the real limits, so existing callers don't change. Tests can then run the same rules on smaller numbers. The big-file test pins the old values: 32767 records, 16 MB whole-file, 128 MB trace. Its expected message "more than 32767 records" stays valid because the message is built from the limit. ReadTraceBytes has to compare against options.maxRecords and options.maxTraceBytes, and it should reserve min(size, maxTraceBytes) for regular files. Since multi-gigabyte reads now take noticeable time, the options also carry a progress step. It reports the share of the expected bytes read.

Edge cases to pin down: the exact ends of 32 bits must be accepted, including -2147483648, and one past either end refused. An error on the second record must name line 9. Keys must format the wide values, for example "32768.-32769" and "2147483647.-2147483648". At the record limit, exactly maxRecords records is a trace, and one more is refused on line 7 + limit + 1. Trailing empty lines after exactly the limit must not count.

Other code probably depends on the old narrow range. The call tree currently sorts keys read as decimal doubles. With 32-bit Orders a key like "2147483647.999999999" could round up in double precision, so that needs rework into whole-number start orders. Any lookup sized by the Order range, and the 999-orders-back caller search, need a look too. Anything else that assumes an int16_t Order should be checked.

The tests should assert the constants' values (10'000'000 and 2 << 30). They should cover the new range messages and the overflow of very long digit strings, and show that a record with Order 32768 now parses. The record-limit rule should be checked at maxRecords = 1000. Parsing 70,000 records under the default limits should succeed, proving that more than 16 bits' worth of records is accepted.